The test for starting the console without any config/ folder runs twice: once from a writable terminal folder and once from / as the desktop menu does. The writable-folder case repeats what the console process tests already cover with their own consoles, and it adds another slow process launch. The test should cover only the desktop-menu start in /, checking that the console works in the home folder and creates no settings files.

Right now startsWithoutAnyConfigFolder is data-driven through startsWithoutAnyConfigFolder_data, with a single bool column, fromRoot. That bool picks the working directory, either / or a temporary work folder. It also picks the expected cwd, read from /proc/<pid>/cwd, which is home.path() when started from / and work.path() otherwise. Each row copies the console into an empty app directory, puts the fake bin dir on PATH, sets HOME, waits up to 20 seconds for the pings file, and then kills the process. The "writable folder stays put" row is probably already covered by the console process test, whose consoles start in writable folders. If so, this row only adds one more process launch and wait for an outcome that is already pinned down elsewhere.

I plan to delete the _data function and the QFETCH, and hard-code "/" as the working directory and home.path() as the expected cwd. The work temporary directory is still declared and could be dropped too. It is harmless, though I'd rather check whether anything else in the body still uses it before removing it. The comment above the test should say that only the desktop-menu case is tested here, and that the writable-folder behaviour lives in the console process test, so nobody adds the row back later.

The test must still pin down three things. The process has to start and ping from /. Its cwd has to be compared using canonicalFilePath, because the home temporary directory may sit behind a symlink. And no config folder may appear in appDir. I should confirm that the console process test really does assert the cwd for a writable start folder, so that the coverage is actually moved rather than lost.